The terminal progress bar asks the operating system whether standard output is a terminal on every progress update, even when the displayed per-mille value has not changed and nothing is redrawn. It should decide this once, not on every update.

Right now `TerminalBar::Draw` starts with `isatty(STDOUT_FILENO)`. That check comes before the comparison of `perMille` against `lastDrawn_`. So every position update pays for a system call, even when the bar would not change. Whether stdout is a terminal is effectively fixed for the life of the bar, so I query it once in the constructor and keep the answer in a const member `tty_`. `Draw` then only tests that flag. I considered simply moving the check below the `lastDrawn_` comparison, but that still calls it once per visible change. A function-level static would tie the answer to the first bar ever built rather than to each instance.

One edge case: if stdout were redirected while a bar exists, the cached answer would go stale. That seems acceptable for a bar that lives for one rip. `tty_` is declared before `label_` and is set in the member initializer list, so construction order is fine. A test should show that with stdout redirected to a file, no bar text is written. When attached to a terminal, the bar should still redraw only when the per-mille value changes.